The painter tests only check where painted text starts and ends across. They also flatten the header and row gradients so that smoothed glyph edges can count as text. A wrong font face or size, or text placed too high or too low, still passes. So does a number or title that is merely roughly centred. I want each text on the board checked against what the same text looks like in the intended font at the intended place, down as well as across, with the real gradients left in place. The fonts on a screen of another shape should be checked the same way.

Today `expect_text` takes the ink of a painted text as every pixel in a rectangle that is not the background colour. It redraws the same string in Arial at a given height into a white band at y 800 to 830. Then it compares only the left and right of the two inks. This has two weaknesses. Because background pixels are excluded by colour, the test has to set `COLOUR_HEADER_BOTTOM` and `COLOUR_ROWS_BOTTOM` equal to the top colours, or the gradient would count as ink. And nothing checks the face, so the position number, the title and the clocks can only be checked loosely: `EXPECT_NEAR` on a centre, or on a right end within 2 pixels.

I'll turn the comparison around and count only pixels exactly the text's own colour. On the painted side that is the text colour. On the reference side it is black drawn on white. Smoothing then drops out on both sides without touching the settings, so the gradient overrides can go. `expect_text` grows a y for the nominal top and a small `Font` of height, face and underline, and it compares left, right, and the top of the ink relative to the nominal top. A wrong face, height or vertical placement then shows up in at least one of the three.

The reference band needs care. I'll white out from 620 to the bottom of the client area and draw at 625, so `capture` has to remember `height_` as well as `width_`. That band covers the clocks and countdown near y 735 to 790, and `capture` replaces `pixels_`. So `expect_text` saves the painted pixels first and puts them back afterwards. Several texts from one paint, like the four clocks, can then be checked in turn, and later `count_in` or `pixel` checks still read the board. The board itself sits above 620 here, but I should confirm no other test calls `expect_text` after painting something there that it still needs.

With this tool the tests can say more. Each column's cell uses its own colour and its header the header colour, over the whole slot, with the header top at 125. The cell top is `row_top(0) + g_board_row_height / 12`, which I'll hoist since the flag check uses it too. "Pos" and "Fin" use the header colour. The position "1" is Arial Black 20, centred at 55. The race title uses Arial with underline. The empty board's title is Arial Black at the board width over 12, centred. The clocks are Arial Black 35 and the countdown Arial 30, all right-aligned at their x. On the 1280 by 800 screen, I'll raise the row height from 27 to 45 so rows are 40 pixels. I'll add the race length in Arial Black 28, which is 35 scaled by 4/5. The grid-line, gradient-pixel and flag coordinates are recomputed for the taller rows.

Some expectations get stricter and may need the painter to match. The grid lines are checked as 2 pixels wide at both y − 1 and y, and the board frame as 2 pixels wide at both edges. Row 3's gradient pixel moves to (33, 251) with its new colour. I still need a look at whether the painter already draws these widths and fonts, or whether it changes with this.

Edge cases: the reference draw uses a negative height in some places and a positive one in others, deliberately matching each painted font's cell versus character height. Right-aligned texts that grow, like "10:10:00", must still match on both ends in both lengths. Underlined text's ink includes the underline, so the underline flag must match too. The `from` bound of each clock's rectangle must not catch a neighbour's ink of the same colour.